Two things in the main-form tests are unreliable. The unreachable-site test sometimes fails because the refused load finishes before the test starts watching for it. Its check of the engine's error page also reads the page text only once. Meanwhile, the home page's motto labels are being given a box of whole-line height, so the descender of the "y" in "American Beauty" is no longer clipped. The geometry test still demands the exact designed rectangles and will reject that. The tests should be stable and should describe the labels as they now are.

Right now unreachableSite creates a QSignalSpy on loadFinished after open() has already started the load. A refused connection to the closed port can finish before the spy exists, so the wait times out even though the page behaved correctly. Instead of the signal, I'll poll the page's state: it has stopped loading and its url equals the browser's requestedUrl. That holds whether the load ended before or after the check begins.

The error-page check has a similar gap. It calls toPlainText once and then waits for the captured string to contain "127.0.0.1". If that first answer comes back before the error page has rendered, nothing asks again. I'll make the request inside the QTRY condition so every retry asks afresh. That leaves asynchronous callbacks that may land after the test returns, when a captured stack QString would already be gone. So the callback will write into a std::make_shared<QString> that it holds by value. The comma expression keeps both the request and the check in one condition.

On the form side, the motto labels spSkinStdLabel1 and spSkinStdLabel2 grow from their designed 19-pixel height to a full font line, split around the same centre, with left and width unchanged. The geometry test currently does an exact QCOMPARE on every widget except spSkinTabSheet1. For names starting with spSkinStdLabel, I'll instead check what the design still guarantees:
- left and width match the design;
- the box contains the designed rectangle;
- the vertical centres are within one pixel, since an odd growth splits unevenly;
- the height is at least QFontMetrics(widget->font()).height().

This avoids hard-coding a font-dependent height, which would break with other installed faces. The test then needs the QFontMetrics include. Other widgets keep the exact comparison.